The rule for what opens a placeholder token (a '[', one or more ASCII capitals, then '_') is written out by hand in several places, including the placeholder check here. The copies can drift apart. Every check should follow one shared definition of the token syntax, with the same results as today.

Right now holds_placeholder walks every '[' in the raw text. After each one it skips ASCII capitals with is_ascii_capital. It returns true when at least one capital was read and the next byte is '_'. The token map code carries its own copy of this scan in token_at, along with find_token, is_whole_token and make_token. I am moving that token syntax into a shared token_syntax header. There I want a helper, token_opening_end, that reads the opening at a given '[' and returns the index just past the underscore, or 0 when there is no opening. A real end always lies past the bracket and so is never 0, which makes 0 a safe "no match" value. The loop then becomes a single call per '['. This check only needs the opening, so I keep it on that weaker test and not on the full find_token match with digits and ']'. Switching would quietly change which texts count as placeholders.

The edge cases must keep their current answers. "[_" has no capitals, so it is false. "[AB" at the end of the text is false. Lowercase, as in "[ab_", is false. "[AB_" with nothing after it is still true. A test should check these, and also a later '[' that qualifies after an earlier one that does not. This source file now needs the new include.